The printed transfer slips say nothing about goods places. A keeper holding a slip cannot see which places the goods come out of or which places they go into, so the slip alone is not enough to do the move. Each line that lies on goods places should print them, grouped by issue and receipt with a quantity for each place. Bills with no goods places should look as they do now, keeping their width for goods names. The printout test should check both kinds of slip.

The printout test prints the two demo bills and a copy of the first bill that is one line too long for a page. It checks that each bill gets its own pages and carries its figures. It also checks that wide values print whole: the bar-code goods number, the long batch and the million-scale negative amounts. The slip line is gaining a goods-places text such as "出 A01:12 入 B01:12", and the page layout is gaining a 货位 column that is printed whole. That column appears only when some line of the bill has places, so bills without places keep the width for their names. This test should pin down exactly that behaviour.

I set goodsPlaces directly on the first line of the second slip instead of inserting BillGoodsPlace rows. The bill-slip reader test already covers how the text is built from the database: issue before receipt, places in order, and no rows taken from another bill. This test only needs to cover printing. I chose that particular line on purpose. It already holds the widest figures, and the new column takes width from the others, so checking the old figures and the places together shows that nothing gets cut to "…" when the column is present.

On the second slip I expect both the 货位 heading and the places text. The text pulled from the printed page probably loses the spaces between words, so I look for "出A01:12入B01:12" with the spaces removed. On the first slip I extend the existing negative check: besides not containing the second bill's serial, it must not contain 货位. That confirms the column is decided per bill and not shared across the whole print run. The remaining checks are unchanged, including the page-per-bill count, the long copy's last line going onto a fourth page, and the absence of "-0.00" on the third slip. I also update the test's comment to mention the goods-places column.